On an instrument with the first register map, adding a sensor on connection 1 without giving it a base fails. The default window begins at DefaultSensorBase(1), and that range reaches the analog output registers the instrument already keeps at 40115–40119, so the bank throws a logic_error.

A real instrument would place the window at the next free spot instead. The simulator should do the same for windows it places itself. A window whose base the test sets explicitly should stay put and still fail loudly when it overlaps existing registers.

Today SensorBank::Place takes sensor.base or DefaultSensorBase(connection) as the base. It range-checks that base against kOffsetBase + 1 and 49999 before taking the lock. Then, under the lock, it walks every register in the window and throws a logic_error at the first one m_registers already has. The same throw happens whether the test chose the base or the bank defaulted it. So a plain Add(1, OpticalDoSensor(...)) on register map version 1 runs into the analog output block and fails.

I want to check for overlap while choosing the base. I'll wrap the scan in a small lambda that returns the first register that is already taken, if there is one. The scan also stops at 49999 so it never walks past the holding registers. When sensor.base is empty, I step the base forward by the spacing constant, which I'll name (it is 200, the same as DefaultSensorBase uses), until the window is clear or the next step would no longer fit. I considered moving to the first free register instead, but stepping by the spacing keeps windows on the same grid the default uses. The range check now runs after the base is chosen, so a stepped base is still held to the bounds. An explicit base is never moved, which keeps the old error for tests that place windows on purpose.

If stepping runs out of room, the final overlap check still throws. The Add documentation needs to say that only a test-placed window throws for overlap. A test should pin down four things on version 1. The base becomes DefaultSensorBase(1) plus the spacing. The connection table reports that offset. The analog full-scale register is left alone. Adding a sensor with an explicit base at DefaultSensorBase(1) still throws logic_error.